The headless command line can print totals, units and income for one position, but it cannot say what changed between two positions of the same map. To learn what a turn did, a player or tester has to run two reports and compare them by eye. I want a mode, called as `--diff OLD NEW`, that prints tab-separated lines. These should cover the pieces that changed per sector, country and kind, the sectors that changed hands, and the changed totals. The exit code should tell scripts the result: 0 means no change, 1 means something changed, and 2 means a file could not be read or the two positions belong to different maps.

Today `Parse` knows the modes none, totals, units, income, render and replay. Every mode except replay follows one path in `RunHeadless`: it builds a `NullHost` and a `Viewer`, starts the viewer on the one position, and dispatches on the mode. Replay already leaves that path early through `RunReplay`. A comparison needs two positions, so it does not fit the shared path either. I'll add a `kDiff` mode with its own `RunDiff`, reached before the common setup, and list `kDiff` next to `kReplay` and `kNone` in the final switch so that switch still covers every case.

The options struct holds one position, so I'll add a `newer` field. `--diff` takes two values in a row: the first goes into the existing `position` and the second into `newer`. If either value is missing, `Parse` refuses with "--diff needs two position files, OLD and NEW". Exit codes need care here. A parse failure currently returns 1, and under `--diff` a 1 means "the positions differ". So when `--diff` is among the arguments, a parse failure must return 2 instead. I'll check that with the existing `given` helper, which keeps the 1 for the other modes.

For loading, the older position goes through `viewer.Start`, which loads its map, so sector and piece names come from a real package. The newer one only needs `LoadPosition`. I'll load the newer file first, so a missing NEW fails with 2 before any map work starts. Then I compare the two map names without regard to case, using `QString` with `Qt::CaseInsensitive`, because names in these files may differ only in case. If the names differ, the error names both files and both maps and says the positions cannot be compared.

I'm unsure whether `Start` fails when the map folder is absent. So I'll add a check that `viewer.PackageFolder(older.mapName())` is a directory, and report the missing `.gim` folder if it is not. After that, `TakeMapOf(newer, older)` should give the newer position the map data it needs. `CompareBoards(Summarize(older), Summarize(newer))` then produces the differences, and `DifferenceReport` formats them using the older position for names. The exit code is 0 when the difference list is empty and 1 otherwise. Those helpers live in the new comparison header and in the reports file. The header line "Change\tSector\tName\tCountry\tPiece\tBefore\tAfter" is defined there, and the usage text only needs to describe the mode and its exit codes.

There are a few edge cases. A position saved as .QPX and the same board saved as .MAP must compare as equal, in both argument orders. Comparing a file with itself must print only the header and exit 0. A unit that leaves the map, or lands in sector 0 with no name, still shows up as a pieces line with an empty name. A unit that moves within its own sector must produce nothing. In every error case, stdout stays empty and the reason goes to stderr.

The test should save two "Tess" positions that differ in a known way and pin down the full output line by line, including the pieces, holder and totals rows and exit code 1. It should check the no-change pairs across both file kinds, expecting exit 0 and the header alone. It should also cover the four failures: a different map, a missing NEW, a missing OLD, and a single argument. Each must exit 2, print nothing to stdout, and give the expected reason.